When a launcher update can't be installed automatically, the error message starts with the refusal reason. The instruction to update by hand and the download address only appear after it. Users need the actionable part first. The message should lead with "The launcher must be updated by hand: download version X from <address>." and then give the reason. The wording should also come from the app's user-facing strings, not be hardcoded.

Today `updateByHand` builds the message as the reason, then " The launcher must be updated by hand: download ", the version, " from " and the package address. It is used in two places: when `checkInstallable` refuses, and when the version is already recorded in the failed-updates file. In both cases the reason comes first, so a long refusal pushes the instruction the user actually needs to the end. I'll reverse the order. The sentence now reads "download version 1.3.0 from …". That is a wording change, so I'll take it from `AppStrings` through a `launcherUpdateByHand(version, address)` entry, which keeps it with the other user-facing text. Then comes ". " and the reason. `updateByHand` therefore needs the strings passed in at both call sites. That entry still has to be added to `AppStrings`, and it should probably not end with a period, since I append ". " myself.

The tests should pin the exact text for both paths. For the refusal path: the by-hand sentence with the package URL, then ". ", then the updater's refusal. For the failed-before path: the same sentence followed by the fixed failure sentence. Both should also check that the package is never downloaded.